The state flow panes (State Machine, State Diagram, Resources) each build the same framed header by hand: a sunken panel, a title row with a fixed-height label, and a rule under it. The copies have already drifted, since Resources draws its own rule. All three should share one skeleton so they look alike and change together.

Right now SEDQ_STATE_WIDGET, SEDQ_DIAGRAM_WIDGET and SEDQ_RESOURCES_WIDGET each set Panel|Sunken on themselves. Each then builds a margin-free QVBoxLayout with zero spacing and an QHBoxLayout header with a left margin of 7. The header gets a QLabel fixed at 22 pixels, followed by a rule. Two of them call sedq_make_sunken_line. Resources builds its own HLine frame with line width 0 and mid-line width 1, which is probably the same look but is a separate copy. The shared pane helpers file already holds sedq_make_list_pane and sedq_make_sunken_line, so a sibling builder belongs there.

The builder has to return both the column layout and the header row. The state widget adds a message label after the title, and the content goes below the line, so a small struct with layout and header pointers fits. Returning only the layout would be too little. Taking a QString title keeps tr() at the caller. The header comment needs updating, along with a QString forward declaration and a QLabel include. Resources needs the include added. A test should check that each pane still shows its title, the rule and the content in order, and that the state machine message label stays in its header.